With a big directory shown (tens of thousands of entries), everyday actions in the file list stall for seconds under Wine. Sorting by a column, switching between list, details and icon views, or changing icon size all rebuild the list slowly. After Ctrl+A, a plain click or an arrow key takes seconds to clear the selection. A rebuild also throws away the scroll position. These actions should finish promptly. Selection after a click or key press must still behave as Windows users expect. Where the view stays the same, the list should keep its top row across the rebuild.

Right now `remove_all_rows` inside a `begin_update`/`end_update` bracket only clears the mirror and calls `sync_control`. So the control keeps its old item count until the bracket ends. Every column, image-list or view change made during the rebuild then lays out all those stale rows, and in list layout it asks for every row's text. Redrawing stays on throughout, so each of those steps also repaints. I want the control to learn at once that it is empty: call `sync_control_now` there and turn `WM_SETREDRAW` off until `end_update`. Switching redraw off for every bracket is the obvious alternative, but the existing comment says that toggle costs Wine 20–40 ms of relayout. I only hold redraw when the bracket actually emptied the control, and I track that in `redraw_held_`.

Emptying the control loses its scroll position, so I record the view and the `LVM_GETTOPINDEX` row the first time it is emptied within a bracket, and only if the control held rows. At the end of the bracket I restore that top row. I first ensure-visible the row about a page below, then the old top row, which puts the old top row back at the top. I skip the restore when the view changed, when the old top row was 0, when the list is now empty, and in large-icon or tile layouts, where a row index does not map to a scroll position that way. The top row is clamped to the new count.

List layout has a second cost: the control measures every row's text for its column width whenever the layout changes. I keep that width myself. `insert_stored` and `set_row_text` fold the new text into `list_width_`, using a ranged `widest_cell` overload so only the new rows are measured. `set_view` to list measures once. `apply_list_width` sends `LVM_SETCOLUMNWIDTH` only when the padded width differs from the one last applied, with a floor of 96 pixels. The kerning fallback inside `widest_cell` must also stay within the range. In icon layouts, new rows sit unplaced until they are arranged at the next paint, and each placement repaints. So around `LVM_SETITEMCOUNT` I send `LVM_ARRANGE` with redraw briefly off, unless it is already held.

Today, applying a selection difference uses the index −1 shortcut only for "none selected" or "all selected", and only past 64 changes. I generalise it. When it sends fewer messages, I first clear all and then set the selected rows, or first select all and then clear the complement. `hold_redraw` must not toggle redraw when it is already held.

Clicks and keys after select-all are slow because the control deselects row by row and repaints each row. I narrow the selection myself, as one operation, but only when more than 64 rows are selected, and I leave Ctrl and Shift input alone. A button press off a selected row clears the selection immediately. A left press on a selected row waits for the button-up on the same row, and `LVN_BEGINDRAG` cancels that, so dragging a multi-selection still works. A right press on a selected row keeps the selection for the context menu. For keys, `focus_moves` asks whether the focus would actually move; Left and Right count only outside details view. The rules have to match native behaviour exactly, or the mirror and the control drift apart.

The test selects all among 150 files and then clicks a selected row, clicks the parent row, or presses Down, in both list and details layout. It checks that `selected_rows` holds exactly the expected row, and that the control agrees through `LVM_GETSELECTEDCOUNT` and `LVM_GETNEXTITEM`. A separate benchmark of sorting, view changes and select-all on a big directory will show whether the stalls are gone.